File paths that come from the Qt side, whether picked in open, save or directory dialogs, passed on the command line, or handed over from a second instance, get mangled when they contain characters CP1252 cannot represent. The program then cannot open or save those files. Such paths should keep working.

Right now `QtFileDialogs::ChooseOpenFile` and `ChooseSaveFile` turn the chosen `QString` into a `std::string` with `Cp1252FromQt`. That is a general text conversion. For a filename with characters outside CP1252, it probably swaps them for substitutes, so the string no longer names a real file. The same conversion is applied to paths in `ShellQt::ChooseOpenFile`, `TDirDlg::TreeDirectory`, the single-instance handover in `ConnectHandOver`, and the command-line loop in the `TVynHoofdForm` constructor. I want one path-aware conversion and will switch all of those call sites to it. I won't change `Cp1252FromQt` itself, because it also serves captions and other ordinary text, where a lossy conversion is acceptable and a path-specific one would be wrong.

Edge cases:
- A cancelled dialog gives an empty `QString`, which must still come back as an empty string so callers keep treating it as "no file".
- Plain ASCII paths and paths with CP1252 accented characters should convert exactly as they do today.

Tests should pin down those cases. They should also check that a path with non-CP1252 characters converts to a string that still opens the file. Other places that turn Qt paths into strings probably need the same review.